The README screenshot the app test takes of the standalone window is the wrong size. The window now has a menu bar above the transport bar, so the grab misses part of the window. The screenshot should show the whole window as the X server draws it: menu bar, transport bar and content.

saveScreenshot grabs a region centred on the screen that is 980 wide and TransportBar::kHeight + 760 tall. That height covers only the transport bar and the content. AppWindow calls setMenuBar (this) before setContentOwned, and its comment says the window grows to hold the menu bar so the content keeps its size. The window is therefore taller than the grab by the menu bar's height, and a centred crop leaves part of the window out. The menu bar's height is not a named value anywhere, so the test has nothing to add that stays in step with it.

I'll give AppWindow a public kMenuBarHeight, pass it to setMenuBar, and add it to the grab height. I prefer that to a literal in the test because a literal would drift out of step with the window. The test also needs to include AppWindow.h. The window has no window manager frame here, so nothing else needs to go into the height; the comment should say so. The picture-is-valid assertion stays as it is.